When two large curves run along each other, for example a segment intersected with itself at coordinates around a million units, the intersection search keeps halving pieces until they fall within the caller's tolerance. That produces an enormous number of pieces and result points, and the search takes far too long. For large curves, the search should stop refining at a resolution tied to the curves' own size, roughly a fraction of a pixel when they fill the window. Small curves should keep behaving exactly as they do now.

Right now intersectCurves builds a Search holding the caller's epsilon unchanged and recurses through searchPair. A pair of pieces becomes a recorded point only when the first hull edge of each piece is within epsilon or too short for float resolution to shrink it further. For two coincident curves no pair of overlapping pieces is ever dropped for disjoint hulls, so the recursion goes on until every piece is epsilon-sized. For a segment from the origin to (1e6, 5e5) with epsilon 0.01, that is on the order of a hundred million leaves, which explains the blowup.

I will keep the stopping test as it is and make the effective epsilon coarser. After both curves pass isSearchable, I compute the larger side of the bounding box around both control polygons and set search.epsilon to the maximum of the caller's epsilon and that extent divided by 65536. At a window-filling scale that is about 1/64 of a pixel, and it only takes over when the extent exceeds epsilon times 65536, so small inputs are unaffected. I use the control-point box instead of the true curve bounds because it is cheap, and the hull already contains the curve. Computing it only after isSearchable means no infinities or NaNs reach it. I name the 1/65536 factor as a constant with a comment, and I note on the epsilon field that it may be the coarser value.

The header comment describing the stopping rule also needs to mention the extent share. A test should intersect the large segment with itself and check three things. The point count should be near 65536, allowing generous bounds for hull-edge geometry. The deepest level should stay around 18. Every point should still lie on y = x/2 within a small tolerance.